The options panel gives no sign that the game can be played with a gamepad. Players who have one plugged in cannot tell that it works or which buttons do what. A short note beside the start button should say that a gamepad plays too and how its controls map: the D-pad or stick steers, Start pauses, Back quits.

The text constants behind the panel's labels are also named only after their label numbers, which makes the code that uses them hard to read. They should be renamed for what they say.

The header holds the panel's texts as constexpr constants in namespace zibo. The three links are Link values with a display text and a url: the musician's site, the radio show and the developer. The promotional paragraph is a string_view. Their names, kLabel9, kLabel11, kLabel3 and kLabel10, repeat the numbers of the labels they fill and say nothing about the content.

The panel class is gaining an lblGamepads label, placed by name through the layout table, and that label needs its text from here. I want the new string to sit beside the others and read like them, so I am adding it as a string_view with a content-based name, kGamepadNote. Once one constant is named for what it says, leaving the other four as kLabelN would be inconsistent. So I am renaming them to kMusicianSiteLink, kRadioShowLink, kDeveloperLink and kMusicianParagraph, and keeping each old label name in its comment so they can still be matched to the form.

The strings and urls themselves stay exactly as they are. Every place that uses the old names has to be updated, probably the panel's constructor and any tests that compare label text, and I still need to check for those. A test should confirm that lblGamepads shows the note text exactly, and that the renamed links still show the same text and open the same urls.